On a first scan, sorting the file list only starts once every entry has been read. Finishing the index then waits on one large sort that could have overlapped the reading. The file list should instead be sorted in pieces on a helper thread while the scan is still reading, and combined at the end. The result must match exactly the order the full file comparison gives. That includes equal base names with different extensions, and files that are dropped later because their folder was never found. The goal is a shorter wait after reading, with no change in the final order.

Today the scan appends every file record to the list and leaves all ordering to SortLists, which runs after ResolveFolders and ResolveFiles. SortList sorts by 64-bit keys through qvSortByKeysOnTwoThreads and hands it two comparators: fullLess for the complete order and sameNameLess for names that read the same units. qvSortTiedRun falls back to fullLess for any tied run of six items or fewer, and also when no further key can be taken. So the key sort assumes the full comparison can be evaluated at the moment it sorts. That is fine after reading, but not for a run sorted while records are still arriving.

If a helper sorts runs during reading, it needs a sort that orders by name and leaves everything past the name to a later step. I'm reshaping the key sort so that nameLess decides only by names. The caller receives each group of equal names through a sameNames(first, count) callback and can order the group, or just note it when its order can't be read yet. fullLess moves to follow sameNames in the argument list, ahead of the callback that takes each sorted item. The small-run shortcut to the full comparison goes away, because it would mix "names differ" with "names tie" and bypass the callback. When no next key exists, the names are compared directly and the groups still tied are then passed on as equal names. SortList keeps its behaviour by passing a sameNames that quick-sorts each group with compareSameNames. I could instead have kept one full comparator and sorted runs with it, but while reading that comparison may depend on things that aren't settled yet, so splitting "order of names" from "what ties" is cleaner.

The scan side holds the runs only when firstNewFile_ is zero, which means a first scan. Finish closes the runs and waits for the helper, and records that wait and the helper's time in the phase timings. Merging must cope with records handed to a run and later dropped by ResolveFiles. ResolveFiles therefore marks them with a dropped parent instead of relying on the list removal alone. The merge gets a predicate so it skips them, and the list has already had them removed. Whether SortLists still sorts files in that case needs a look there. The Compactor's real-case lookup is being narrowed to extensions that actually have an entry, which is a separate speed-up.

The edge cases matter. The final run is usually only partly filled. Equal base names with different extensions can land in different runs, so the merge must fall back on CompareFiles with the extension table, not on run-local order. Extensions differ only in case (.txt and .TXT), some have several dots (.tar.gz), some are non-ASCII, and some names have no extension. Dropped records stay inside the runs.

In the existing test I only change the call: nameLess is passed in both comparator positions, and sameNames is a no-op, since packed names that tie there are identical.

The new test should build about six thousand file records in a heap with an ExtTable and a RecordList. It uses a run size of 97, so there are many runs and the last one is short. Every thirteenth record gets a sentinel parent. Each record is appended to the list and added to the runs. The test checks Usable, closes the runs, removes the dropped records from the list, and merges. It then checks that consecutive records never go backwards under qvCollation::CompareFiles, and that the merged list holds exactly the kept records, with none lost or duplicated.